Importing a large folder freezes the window. The rich-text editor loads and saves every title's text, so there is no progress bar and no repaint until the import finishes. Import should show steady progress, keep the window painting, and end showing the title selected last, with the tree collapsed.

Today the test header's BufferEditor derives from ArticleEditor and holds its own text, isModified and rtf fields with all eight overrides. The command-line import keeps a second copy of the same byte-buffer editor. The form's EditorLink forwards every call straight to the TRichEdit. During an import each title therefore goes through the rich editor, which is slow and does visible work. I want EditorLink to switch to an in-memory buffer for the length of a title batch. Before switching, it commits the current title so text typed but not stored is not lost. When the batch ends it commits the last title from the buffer and only then shows that title in the editor. So the buffer needs to be one shared ArticleBuffer type in library/article_buffer.h. EditorLink holds it, the command line uses it directly, and the test BufferEditor keeps only its test helpers such as type() on top of it.

The edge cases are several. If the final commit throws, the link must still drop out of buffered mode, hence a scoped reset. A nested begin or an end outside a batch should do nothing. The buffer should take the editor's current rtf setting. The test should pin down several things. The progress bar exists while the import runs, its maximum matches the file count, and its value never falls. Paints happen during the run. The bar is gone afterwards. The text typed before the import is stored. The new folder title is selected in both the view and the library, the tree stays collapsed, and the library can be saved.